Every binary-mode write through a DOS stream copies the caller's whole buffer into a temporary string before sending it to the file. That copy does nothing useful and costs time and memory on large binary writes. Binary writes should pass the caller's bytes straight through. Text-mode newline translation must keep working as it does now.

Right now `writeSource` always builds a `std::string out`. In text mode it reserves `bytes + bytes / 8` and inserts '\r' before each '\n'. In binary mode it calls `out.assign(data, bytes)`, which is a full allocation and copy only so that `out.data()` and `out.size()` can go to `fileio::injectedWrite` and `fileio::write`. I'll make `out` a `std::string_view` over `data`/`bytes` by default. Only text mode fills a separate `translated` string and then points the view at it. That way both write calls keep one interface and one code path. I prefer this to branching the write calls themselves, which would duplicate the failure and injection handling.

The point to watch is lifetime. `translated` is declared before the view, so it outlives the view through the writes. It needs `<string_view>` included. The code after the writes probably compares `written` with `out.size()` or maps the count back to caller bytes, and that still needs a look, although the size it sees should be unchanged. Tests should pin down that binary writes emit exactly the input bytes, including embedded '\n' and NUL, and that text writes still expand '\n' to "\r\n". A zero-byte write in both modes should also be covered.